People who program a whole fleet of radios from the window have no way to verify a write by reading it back. They also cannot compare the open document with a file or with a radio, import channels, or write to several radios in one go. Each radio has to be handled and checked by hand. The window should offer these commands in its File and Program menus. Verify after writing should be on by default, and the setting should be remembered.

Today windowMain builds the window and takes its CMainFrame. It wires the standard commands with connectWindowCommands, then chooses the port from args.port. Nothing gives the frame the fleet commands, so the menus lack them even though the FleetCommands class now exists. I could hook each action into window_connections. Instead I'll call attachFleetCommands(frame, window->language(), dialogs) right after connectWindowCommands. That keeps the fleet behaviour in one place, which owns the actions and inserts them into the File and Program menus.

Order matters here. The menus must already exist when addToMenus runs, so this has to come after the standard commands are connected. The header says Write To Radio will then verify when wanted, so whoever owns that action needs a look too. I rely on the default CloneWindowOptions and on dialogs already being in scope here. I also need the app/qt/fleet_commands.h include. A test should check that the actions land in the expected menus. It should also check that verify is checked by default, and that its state persists across restarts.